A three-column text grid without a header is always read as x, z, value triplets and refused when it breaks their rules. It should instead be readable as a plain grid three values wide. The user should get that reading whenever no header named a coordinate. Today the user has no way out, and a valid grid is refused.

Today TripletColumns records the column order, the vertical name and any reordering from a header. It does not record whether a header actually named a coordinate. So once triplets are refused, the reader cannot tell "the user's header said these are x/z/value" from "we guessed triplets from the shape of the text". I want a `named` flag on TripletColumns, defaulting to false. When it is false, the caller can report the refusal as told rather than named. It can then let TextReadingChoices::form read the text as another form, a plain grid three values wide. When a header names a coordinate, that fallback should not be offered.

I also want to fix the PlaceTriplets comment. It implied that the values come out turned over when `turned` is set. The values are always placed top row first. `turned` only tells the user to turn the rows over once they are arranged. The comment should say that, so callers don't flip twice. Tests should pin down three things: a headerless three-column file that breaks triplet rules gets tripletsTold set and the fallback reading; a named header keeps the plain refusal; and the row order does not depend on turned.